Choosing a large well in the database tab can still stall the window. Freeing the previously shown well is meant to happen off the UI thread, but it can still land on it. Also, saving and deleting get enabled for a well even when the user has since clicked a pad node. Releasing the old well should never block the window, and save/delete should follow the node that is actually selected.

Right now DatabasePage::showWell moves the old well into a lambda on QThreadPool so that it is freed off the window thread. But the data source still holds the old well until setDatabaseWell replaces it, and the charts path and others may hold references too. The last reference can then drop anywhere, including on the UI thread. The page is the wrong place to decide where freeing happens. I'll make showWell return the previous well, marked [[nodiscard]], and let DatabaseCommands hand it to the worker with work_.recycle. The constructor call discards the empty initial well with a (void) cast.

The chooseWell callback also needs to know which node the tree has selected when the read finishes. So I'll add currentWellNode(), which returns an optional WellId for the current tree item, and enable save/delete only when it matches the well that was loaded. A test should cover a pad node clicked while a well is loading: save/delete must stay off. The stall harness should measure the slowest event dispatched while the large well is shown.